Screens and controllers each take their language as a raw "vi"/"en" string that has to be pushed into every one separately, so a language change can leave some screens behind. Screens should follow one shared run context, and a change should reach the screens already on it. The clinic test harness needs to give tests that context.

The clinic test harness holds a FakePlatform, a RecordingRepository and the ClinicServices. Today the screen tests set each screen's language with setLanguageRaw("en") or ("vi"). Screens are moving to setContext with a shared AppContext, and AppStore drops its languageRaw and setLanguageRaw. So the harness needs a context to hand out, and it has none. I will give ClinicHarness an AppContext member built on fake.clock, so dates follow the fake time. I am placing it after fake so the clock exists when the context is built. I will also add context(language), which sets the language and returns a pointer. That one call both attaches a screen and switches the language later.

I considered building a fresh context in each test instead. But then a language switch would not reach a screen already attached, and the reminders test depends on exactly that. It flips to vi and expects "30 thg 8" without calling setContext again. Tests should check that a screen on the context updates its rows and texts after a change made only through the context.